The JSON text of a double (repr() digits, with NaN, Infinity and -Infinity for the special values) is spelled out twice: once in the JSON writer and again in another module that has to produce exactly what the writer produces. Nothing keeps these copies in step, so a change to one could silently break the other. The parser's list and object parsing also repeat the same delimiter and closing-bracket handling. I want each rule to live in one place, with output, accepted input and error messages left exactly as they are today.

Right now the writer formats a double by checking std::isnan and std::isinf itself and handing only finite values to append_float_repr. That function already does the same checks, just with Python's spellings "nan", "inf" and "-inf". A second module copies the writer's branch logic, assigning where the writer appends, because it needs JSON's spellings. So the NaN/infinity split exists three times, and the only thing that differs is the words used.

I'll let append_float_repr take the NaN and infinity spellings as parameters, with defaults of "nan" and "inf", so its current callers keep compiling and keep their output. A negative infinity becomes a '-' followed by the infinity spelling. That gives "-inf" with the defaults and "-Infinity" for JSON, so both match today's text. The JSON double formatter then shrinks to a single call. I'll move it out of the anonymous namespace and declare it in the JSON header so the other module can call it instead of keeping its own copy. Making the writer's branch a public helper looked like the obvious option, but it would still leave the NaN/infinity logic duplicated inside append_float_repr.

In the parser, parse_list and parse_object repeat two things: skip whitespace and return early on an immediate close, and after each item either consume ',' or the closing bracket, or fail. I'll pull these into two small helpers and write both loops as do/while. The error text "Expecting ',' delimiter" and its position stay the same, because whitespace is already skipped before the check. A trailing comma such as "[1,]" still reaches parse_value on ']', just as it does now. The helper that reads the next item ends in fail without a return, so I need to confirm fail is marked [[noreturn]]. If it isn't, the compiler will warn about a missing return.

Tests should check that the writer prints NaN, Infinity and -Infinity, and that the other module's text matches it. They should check that float_repr still gives "nan", "inf" and "-inf". They should also confirm that empty containers, containers with whitespace inside, nested ones and duplicate keys parse as before. Finally, a missing comma, a missing close, truncated input and a trailing comma should all report the same messages and positions as before.